A mesh DEM file can hold more elevation values than its grid has cells, or name a start cell outside the grid. Today the importer reads those values anyway and places points beyond the mesh. It should instead refuse the file and report the file and line.

Today the value handler in this reader calls m_walk.NextCellCentre into the new point after growing the point store. Restart re-walks every point from m_firstNew the same way. The walk never checks its bounds. So a thirteenth value on a 4×3 grid, or a start column or row past the range, gets a centre computed from a cell index that is outside the grid. The file imports without complaint and the points land where no cell exists.

I'll have NextCellCentre return false when the current cell is out of range, and leave x and y untouched in that case. In the value handler I ask for the centre before EnsurePointCapacity and before ++g_pointCount. A refusal then leaves the count as it was. In Restart, a failure refuses and stops. The FGD reader needs the same handling. Tests should cover an exact fill, one value more, a start cell past the grid, and a message that names the file and line.